Opening a patient's consultations window, and then moving through the consultation list row by row, is slow for patients with many consultations. The consultations chart is built in a way that costs much more than it should, and every row change makes the tab area repaint even when nothing about which tabs are shown has changed. I want the first opening and each move in the list to be noticeably faster, with the same tabs, chart contents and window title as today.

Today AbrePaciente opens the header, runs datPacienteAfterOpen, calls AbreHistorico, and only then, while m_graficoPeloHistorico is set, builds the chart from datHistorico with MontaGraficoConsultas. By then AbreHistorico has already run SincronizaGrade and datHistoricoAfterOpen, and those probably lead to AplicaAparenciaModulo, which makes the chart visible for the adult module. A chart that is shown lays itself out again at every change, so filling it point by point after it is visible costs a layout for each consultation. I'll move the one-time build into AbreHistorico, right after the history records are loaded and before SincronizaGrade and datHistoricoAfterOpen. The flag is cleared before building, so later calls to AbreHistorico, after edits for example, still won't rebuild it. At that point the list still holds only committed consultations, which is what the chart should show.

The second cost is in AplicaAparenciaModulo. It calls setTabVisible for tabAvaliacao and tabAntropometria every time, and moving in the list calls it at every row. The tab widget repaints itself whole on each of those calls, even when visibility doesn't change. I'll compare with isTabVisible and call setTabVisible only when the state differs. A small loop over the two tab/visibility pairs keeps this short. The window title and GraficoAndamento handling stay as they are.

To check this, the benchmark's child mode should, in addition to timing the first opening, time 100 moves from the first consultation on and report the median. It should also still confirm that the window lands on the expected last consultation. Worth a look: that the chart still shows every committed consultation, and that switching between the adult and pediatric modules still shows and hides the right tab.